Two tests in the commands-window suite each satisfy the album/photo lock dialog the same way: they queue an answer that types one password into both the password and confirm-password fields and accepts the dialog. The copies are identical except for where they sit, so any change to the lock dialog's field names or to how answers are queued has to be made twice. The wanted outcome is one shared way to answer a lock dialog with a given password. The tests should behave exactly as they do today but read more simply.

Today, LocksKeepTheCaptionAndTheAlbumTotalsInSight and ToolbarButtonsLookAsTheirCommandsCanRun each push a lambda onto answers_. The lambda finds the QLineEdit children named teedtPassword and teedtConfirmPassword, sets both to "secret" and returns true so the dialog is accepted. The fixture already has AcceptNext, which takes a callback that fills in a TEditForm and, judging by the context above it, ends by returning true. A lock answer is just a special case of that, so I'll add a small fixture method that takes a password and calls AcceptNext with a callback that fills both fields. Both tests then become a single call with "secret". Giving it a parameter is cheap and lets a future test try a different password.

The password comes in as a const char* and is turned into text with QString::fromUtf8. The callback captures the pointer, not a copy of the text, so it relies on the pointer still being valid when the dialog opens. With string literals that holds. I'll note in the comment that the password is typed twice, so readers know it covers the confirm field too. A mismatched-confirmation helper isn't needed here, so I'm not adding one.

No behaviour changes. The tests should still assert that Photo(0).IsLocked and CurrentAlbum()->IsLocked are set after Trigger, and that the caption and toolbar states are as before. If AcceptNext doesn't already return true to accept the dialog, the lock would silently be cancelled, so I'll check its body. Passing tests would confirm it: the IsLocked assertions would fail otherwise. Nothing outside this test file needs to change for this.